The quiz screen saves a pupil's lesson result by reaching into the shared pupil fields (class, slot, cached record) and repeating the checks for whether it is still the same pupil in the same class. Other code writes those same fields directly too, and loading the class table even overwrites the cached pupil record with the last class header it read. The logged-in pupil's state should have a single owner that handles login, logout, refresh and saving a lesson result. The quiz should save through that owner and keep the same rules about when it refuses to write.

Right now `QuizScreen::storeResult` reads `currentClass` and `currentStudent` from shared state. It refuses to go on if either is outside `records::kMaxClasses` or `records::kSlotsPerClass`. It then calls `records::modifyRecord` on the pupil's slot and on the class head, with a lambda that writes the field only when the slot still holds the same pupil (`samePupil`), is not a free slot, and the head still carries a class mark whose name equals the class name fitted at login. Failures are left to the caller. On `Written` it copies the stored record back into `s.pupil.studentRecord`. That is a correct piece of logic, but it sits in a screen, and any other place that wants to refresh or update the pupil's record has to copy it. Meanwhile `LoadClassTable` assigns its last read head record to `s.pupil.studentRecord`, which corrupts the logged-in pupil's cached record.

I'd rather not just move the lambda into a free helper, because the underlying problem is that many places mutate the pupil fields directly. Putting login, logout, refresh and store behind one session object lets the invariant live in one spot. Then `storeResult` becomes a single call that compares the outcome with `Written`. The lesson string turns into a typed result via `LessonResult::parse`. I still need to check that parse accepts what `RecordAnswer` builds, something like "ABCabcABCA 7".

Other callers need to follow. Main-menu setup should build its cleared record locally and log in through the session. `SetNoStudentData` should log out, and `LoadClassTable` should read heads into a local record. Tests that set `currentClass`, `currentStudent` and `studentRecord` by hand should log in instead, and `content::refreshOwnRecord` moves onto the session. While I'm here, the two dialogs in this screen park their text in `s.messages.messageText` just to pass it to `msgBox`. I'll pass the text straight through, but first I need to confirm nothing reads `messageText` after those dialogs.

Tests should pin down several cases. A store after another pupil has moved into the slot returns false and leaves both the file and the cached record alone. A renamed or unmarked class head also refuses. A successful store updates the session's record to the written one. A lock-conflict cancel still reports failure without changing state. Reloading the class table must not touch the logged-in record.